The doctor tool reports the debug log's state, but it says nothing about the call trace that the TRELVOTRACE environment variable turns on. A user who sets the variable cannot check with the doctor whether tracing is on, where the trace file would land (with %p expanded), whether it will be text or JSON, or why the file cannot be written. The doctor's report and its --json output should show this. Running the doctor must not write any trace of its own.

Diagnose builds its diagnosis object today with frontEnd, companion, failure and debugLog. Nothing in it looks at TRELVOTRACE. Tracing is now being wired into the front end's entry points, which start a trace when the variable asks for one. A user who turns it on has no way to see what will happen short of running their program and hunting for a file. I want a "callTrace" member placed right after debugLog. Like debugLog, it should be filled in even when the diagnosis fails, so the JSON comment's list of members that follow a failure needs callTrace added to it.

The member holds the variable's raw pattern, the resolved file, the format and a problem. The file comes from the same path logic the trace code uses, with getpid() standing in for %p. The format is json or text, decided by the trace code's own check. The problem is whatever stops the file from being opened, such as a missing directory. I reuse TraceFilePath, TraceFileProblem and IsJsonTraceFile rather than duplicate the rules, so the doctor can't disagree with the real trace. I read the variable and then unsetenv it before the front end is loaded. That keeps the doctor's own probing calls from writing a trace, which is the same approach as switching off the debug log. With the variable unset, every field is null. The text report gets a "Call trace" line that says off, cannot be written, or on with the format and file. When the pattern contains %p, the line notes that this is the doctor's own id.

A test should cover a per-process text pattern and a JSON path in a missing directory. It should check the exact callTrace object and the report line, and that TRELVOTRACE is unset afterwards. It should also check that no trace file exists afterwards.